Writing an SVG formats every coordinate through a helper that builds a fresh heap string per number, and the whole-pixel path used on pages sits in a separate, near-duplicate helper. Large drawings emit huge numbers of coordinates, so this churn adds up, and the two helpers can drift apart. I want numbers streamed into the SVG without a string allocation each, one shared formatting rule, and byte-for-byte the same output.

Today `px` snprintf's one decimal into a stack buffer, copies it into a `std::string`, trims a trailing ".0" and maps "-0" to "0". `px_whole` does the same with "%.0f" and only the "-0" fix, building two strings along the way. `Svg::operator<<(double)` calls one or the other depending on `page`, so every streamed double costs at least one allocation before `o_.put` copies it again. I'll fold both into a single formatter that takes the `whole` flag and a caller-owned `char (&)[32]`, and returns a `std::string_view` over it using snprintf's return count. The ".0" trim is harmless in whole mode, since "%.0f" never ends that way. The clamp to ±1e7 keeps the longest result, "-10000000.0", well inside 32 bytes, so the count from snprintf is the true length. I'll keep `px` as a thin wrapper that returns a `std::string` for other callers.

The view points into the caller's buffer, so the operator must declare the buffer itself and consume the view before returning. That is why I pass the buffer in rather than use a static. `o_.put` still needs a check that it accepts a `std::string_view`, or has an overload that does. Tests should pin the output exactly: 12.04 gives "12" and 12.5 gives "12.5" in decimal mode; -0.04 and -0.4 give "0" in the matching modes; NaN and infinity give "0"; values past the clamp stop at 10000000. Page output should stay whole pixels.